The shared test helper header has grown heavy for what the tests need. Each test file repeats recorder setup and spells out what a message box looked like by hand. The scratch-folder helper is wrapped in accessors nobody benefits from. Running an external tool keeps standard output and standard error apart, even though the tools we check (srec_cat, gpasm) write their real data to files. Anything they print is a complaint. I want the helpers smaller and more direct, so the hex and checksum tests read shorter, and a check that a tool printed nothing should be a single comparison.

Today the header declares a free-standing ShownMessage struct and a MessageRecorder whose showMessage is only declared here and defined elsewhere. The recorder returns questionAnswer for Yes/No questions. Tests that want to check "one warning with this text" have to index into shown and compare kind and text themselves. ScratchFolder is a class with a private folder_ and two accessors. Process running goes through RunProgram, which runs without a shell and returns a ProcessResult with separate output and errors strings. The srec_cat wrapper in the hex tests pipes the binary to standard output and asserts that errors is empty.

I'm folding the record type into the recorder as MessageRecorder::Shown and defining showMessage inline. It pushes the box, then answers questionAnswer whenever the buttons include ButtonYes, and ButtonOk otherwise. I'm also adding showedOnly(kind, text), which is true only when exactly one box was shown and it matches. Most message assertions in the tests are that shape, so one call replaces three comparisons and also catches extra boxes. ScratchFolder becomes a plain struct with a public folder string, path(), and entries() returning sorted names.

For external tools I'm replacing RunProgram with RunTool, which returns a ToolRun holding the exit code and one printed string. The arguments get quoted for the shell, and output is probably captured with both streams merged. I'm not keeping two capture channels, because the tools write their data to files: srec_cat can take -o with a scratch file instead of "-", and the caller reads it back with ReadWholeFile. Then "printed must be empty" is the whole diagnostic check.

Callers have to follow. The hex tests lose hexNumber and the two-fill SrecArea helper in favour of one srecCatArea per fill value, writing into a scratch folder and passing decimal addresses. The Order enum value is renamed to EepromFirst. The checksum tests use test::MessageRecorder directly and a chainable apply(). The definitions file for these helpers still needs a look, so that the old showMessage definition goes away and RunTool quotes each argument properly, including paths with spaces. A test should pin down that a failing tool shows up as a nonzero exit code or non-empty printed text.